Some programs mark the clipboard only by promising a registered format, putting it up for delayed rendering with no data behind it until someone asks. Our clipboard checks for named registered formats have to recognise such a promised format just as they recognise one with data, both inside a hold and outside one. Otherwise we may miss a mark that another program offers. The Win32 clipboard test should cover this case so that any difference in behaviour shows up.

The test helper PutTextWithMarks opens the clipboard, empties it, and then puts a four-byte block holding the given value under each registered name. The test that uses it registers forty filler names and then "LumeretTestMark", so every named format it places is backed by real data. Then it asks ClipboardWin32::HasNamedFormat about the mark and about an absent name, both with no hold and inside a ClipboardHold. That means the checks never run against a format that was only promised. A program that calls SetClipboardData with a null handle offers the format for delayed rendering, and a lookup that opens the data, or that only lists formats that have data, could treat that format differently from a present one. It could also differ between the held path and the unheld path.

I'm extending the helper instead of writing a separate fixture, because the existing test already has what I want to check: the three states (outside, inside a hold, after a write) and a long list of formats. The helper takes one more argument, the promised name. It registers that name and promises it with a null handle right after EmptyClipboard, so it goes onto the clipboard before the data-backed formats. The single caller passes "LumeretTestPromised". The test should assert that HasNamedFormat reports it as present both outside and inside the hold. I'm not asking NamedFormatNumber to read it, since nothing would render it in a test.

It still needs a look whether HasNamedFormat in ClipboardWin32 tests presence without fetching data, and whether the held and unheld paths list formats the same way. If either path opens the data, the promised format would come back false, and the implementation would have to change to match.